The verify-sign 2.1 handler already receives the caller's session object, yet it records its info items (serverOcsp, operation, rtReport, cpReport), fetches the stored documents and parses the client report by passing only the session number. Each helper then has to find the session again on its own. Other handlers in the transaction flow have the same habit. One exchange should read and write a single session state from start to finish, with no second lookup that could reach different state. Behaviour, return codes and error messages should otherwise stay the same.

Right now `handleverifysign21` copies `s.number` into a local `session` at the top. It then hands that integer to `pushinfoitem`, `getdocuments` and `handlereportdata`. `verifydocument` does the same for `decodebase64`. The handler therefore holds the `Session` it was called with but keeps dropping to the number. Each helper probably resolves the number back into session state. The sibling `handleverifysign`, the init-transaction `route`, `performinitsign21`, `signdocument` and `handlereportdata` follow the same pattern. `inittransaction` even looks the session up itself with `usesession`, and a comment there notes that decryption, answer and signature must belong to one session.

The root problem is that the session's identity travels as a bare number through helpers that each resolve it again. That duplicates lookups and leaves room for a helper to reach state other than the `Session` the caller holds. The cleanest fix is to pass the `const Session&` straight into the session-store helpers: `pushinfoitem`, `popinfoitem`, `getdocuments`, `handlereportdata` and `checktraceid`. Then the object the caller holds is the one that is written to. Once every call goes through `s`, the local `session` variable has no remaining use and goes away. The other route would be to keep the integer and have helpers look up and cache the state. That keeps the second lookup this work is meant to remove, so I'm not taking it.

I'm leaving `decodebase64`, `encodebase64` and `latin1toutf8` on `s.number` for now, since they stay on the number in the other handlers too. Whether they need the number at all still needs a look. Changing them isn't required to keep session state in one place. In the companion files, `setlasterror` loses its session argument, and `inittransaction` takes a `Session` from its caller instead of resolving one. Every caller of the helpers whose signatures change has to be updated in the same step, including callers beyond the handlers touched here.

The behaviour inside this function stays put. The same fields are read and the same messages are returned. The `PushedItems` guard still undoes rtReport and cpReport together when either fails. A missing or undecodable cpReport still returns 1 with the same message. An absent rtReport is still skipped before cpReport is handled. I'm folding the `handlereportdata` failure check onto one line; that is only layout.

A test should drive `handleverifysign21` with a real `Session` and check that serverOcsp, operation, rtReport and cpReport end up on that session. It should also check that `getdocuments` returns that session's documents. A cpReport that fails to decode should leave no rtReport behind. A reserved key inside rtReport should make `handlereportdata` refuse the whole report, and nothing from it should be pushed.